When the operator runs a batch with Execute on the "SQL Command" tab, the result memo shows only "SQL command run success." Whatever the server said along the way is lost: its messages and each statement's row count. After a failure, only part of the batch's diagnostics appears. The operator needs the full server output, in order, to see what a batch actually did.

Right now the Execute button calls ADOCommand1.Execute(). That stops at the first result that has columns, and the memo then gets a fixed success line. The connection keeps nothing about what the server said during the run. I want a no-records execution path that reads the whole batch and drops rows. Its output needs a home after the command returns, and the connection is the natural place, the same way ADO's Errors collection belongs to the connection and holds only the last operation's provider messages. So the connection header gets a Messages() getter and a setMessages() setter, backed by a ServerMessages member in the Impl. Each such command replaces the stored messages and never appends to them. The command has to set them on failure too, so the memo can report a failed batch completely.

Other pieces move with this. Error's sqlState and nativeError now have to skip informational class-01 records that can come before the real failure. RunSQL builds its text with ConsoleReport. Tests should check that the messages come back in order and include the row counts, that a second command replaces them, and that they are still filled after a failing batch.